The game refuses to start when `effect.xml` has no `splash_slide` effect. It shows a system box asking the player to install the game again and exits with a non-zero code. The reasoning is that the first slide would otherwise stay on screen for good.

That reason does not hold. The splash can always be skipped with a key or a click. A slide that its effect never hides, or one that has no effect at all, should simply wait for the player. The menus should then follow the last slide as usual. Data like this should not end the run.

Today a splash slide ends in one of two ways: its `onshow` effect hides it, or a key or click skips it. Start-up validation treats a missing `splash_slide` effect as fatal. It is one of the cases in `DataItCannotRunWithoutNamesTheFileAndEndsTheRun`, and it ends with a system box and a non-zero exit. The comment there states the concern: the first slide would stay for good. But the splash already reacts to input on every slide. A slide that lingers is not a dead end, so refusing to start is too harsh for data the player can step past. I want to drop that case from the refusal check and rely on the splash's existing behaviour, rather than adding a timeout or some fallback effect that would invent timing the data never asked for.

The edge cases are the ones I need to pin down. One is a slide whose effect runs to completion but never sets it hidden. Another is a slide with no `onshow` at all. Both must stay visible and keep `current` where it is, however long the game runs. A click on the first must advance to the next slide. A key on the last must hide the splash, show the menus exactly once and give the cursor back. I need to check that nothing in the splash assumes every slide ends itself, for example by waiting on an effect before it accepts input.

In the splash unit test I will build a layout with one slide carrying `dialog_in` and one bare slide. I run 6000 updates, which the test treats as a minute, and check that slide 0 is still shown. Then a click moves to slide 1. Another 6000 updates leave slide 1 shown with the menu not yet up, and Space ends the splash. In the start-up test I move the `noSlideEffect` case into its own test. It drives the real game with Space and waits for the splash log lines. It expects no system box, and exit code 0 after quitting. The header comments of the splash and of the refusal tests need the same wording update.